When the engine server opens the settings program with `--query` and the selected text, that text can itself look like an option, for example an option name. Today it is then read as that option and changes what the program does. The word after `--query` should always be treated only as the lookup text.

Right now `Args::find` returns the first index from 1 onward whose string equals the option. `has` and `value` build on it. If the selection passed after `--query` is literally an option name, `has` reports that option as present. It can also shadow a real later occurrence, because `find` stops at the first match. To fix this, I record once, in the constructor, the position just after the first `--query` and make `find` skip that one index. This is simpler than a full parser that consumes values, and it fits the first-occurrence rule the class already uses.

Edge cases. During the constructor's own `find` call the skipped index is still 0, which the loop never reaches, so the real `--query` is found. If `--query` is missing, the skipped index lands past the end and matches nothing. A trailing `--query` gives `args_.size()`, which is also harmless. A test should cover a command line whose query word is another option or `--query` itself. For that line, `has` of that option should be false and `value("--query")` should still return the word.